When the arrival and departure curves of a path cross each other, as on the first exit of a four-leg layout, no usable path comes out. The circulating arc that joins them wraps round the island, the arrival part crosses the departure part, and the path is refused. Such movements should instead be joined by a tighter left turn that touches both curves. The path should then hold its heading without a break and should no longer cross itself.

At present, CirculatingTarget only knows the circulating straight (type 3) and the clockwise circulating arc (type 1). CirculatingEnds returns false for anything that is not type 1 once the straight case is done. For type 1 it takes the end angle from the arrival end and the start angle from the departure start, which means travelling clockwise. A new circulating type 2, an anticlockwise join circle lying inside the arrival and departure circles, needs both functions to understand it. For the target, the centre of the join arc serves just as it does for type 1. The touching point still lies on the line of centres, but for internal tangency it lies on the ray from the larger centre through the smaller. I'll say that in the comment.

In CirculatingEnds I'll hoist cc and r above the type check and add a type 2 branch. There the start angle is the bearing to arrivalEnd and the end angle is the bearing to departureStart, and both points are projected onto the circle. The length is r times Sweep(v.end, cc, v.start), with the arguments swapped from the clockwise case so the sweep runs anticlockwise. Whatever picks type 2 and builds the circle lives in other code. Tests should pin down that the join is internally tangent to both arcs and has arc direction 2. Its length should equal r times (start − end) taken modulo 2π. The path should not self-cross, and the Figure 6.2 numbers should be reproduced.